The hint test for the length fields declares seven local QString copies of the hint texts before it even starts. It then builds its table of unit modes from those copies, so a reader has to look back and forth to see which mode expects which hint. The test should read as a plain table, one mode per line, with the expected cut and stock hints named directly from the shared texts. Its behaviour must stay the same: the same modes in the same order, and the same tooltip comparisons after the mouse moves over each field.

Right now hintsFollowTheMouse copies texts::kFeet16Hint, kFeet32Hint, kInch16Hint, kInch32Hint, kMetricCutHint, kMetricStockHint and kUnit2Hint into local QStrings named feet16, metricCut, unit2 and so on. The modes table has QString members for cutHint and stockHint, and its eight entries are packed three to a line and refer to those aliases. The aliases serve no purpose. They only stand between each flag triple and the text it should produce, and the packed layout hides that "300" appears twice, once expecting the metric hints and once expecting kUnit2Hint.

I'll make cutHint and stockHint plain const char* and fill them straight from the texts constants, one entry per line. The texts constants probably convert to const char* already, since the window code turns tooltips into QStrings with QString::fromLatin1. At the comparison I'll do the same, QString::fromLatin1(mode.cutHint), so QCOMPARE still compares QString against QString. Keeping QString members and initialising them from the constants would also work. But using a char pointer in the table and converting at the point of use matches how the window's helpers handle their toolTip arguments, and it avoids building QStrings in a local aggregate.

The flags, their order and the mouse moves over txtCutLength and TxtStockLength stay as they are. That includes "111", which expects the metric hints, and the two "300" entries. Only how the expected strings are written changes. The test should still pin down that each unit and inch mode shows its own hint on both fields. Metric shows different texts for cut and stock, and the last "300" entry expects kUnit2Hint, which is what the test's comment about an unknown unit leaving the hint as it was refers to. Nothing outside this test needs to change for this.